Today the JPEG check stops reading once it reaches the frame header. An Exif segment or the pieces of an ICC profile that come after the frame are therefore never found. It also cannot tell whether a file was cut short, and the tests do not pin down frames with zero width or height, or files that end before the scan.

Separately, the PDF we write carries no document properties. Users want to set a title and a creation date, and a malformed date should be refused rather than written.

All of this should be covered by tests so the behaviour stays fixed.

The check and its fuzz oracle both return as soon as they see an SOF0 or SOF2 marker. The oracle reads height, width and component count there and answers at once. Because of that, only an APP1 Exif segment placed before the frame is handed over, through a single TJpegSegment. Nothing is known about APP2 profile pieces, and nothing is known about whether the image data ends properly. Writers are free to put APP segments after the frame, and a truncated download still looks embeddable. So the scan has to keep walking segments until the start of scan. It should collect what the caller asked for on the way, which is the first Exif APP1 and every APP2 that is an ICC piece, and report whether FF D9 appears after the scan.

I would rather continue the single scan than add a second pass over the file. The window reader is already positioned, and a second pass would duplicate the segment rules the fuzz oracle is meant to mirror. For the end of image, I search for FF D9 backwards from the end of the file in chunks. Entropy-coded data never contains those two bytes, and in a whole file they sit at the very end, so searching backwards finds them almost immediately. Profile pieces are capped: more than 255 is never a valid profile. Keeping at most one piece past that limit is enough for the join to reject the profile without letting a crafted file fill memory.

Walking on to the scan brings in cases that matter for the table of header inputs. A quantization table and FF fill bytes can sit between the frame and FF DA, and the file must still be read as 8×8 colour. A zero width must be rejected for SOF0, and a zero height for SOF2. A file that ends with FF D9 before any scan, or simply stops after the frame header, must fail as well. I'm adding a small helper that inserts bytes just before FF DA, so these inputs are built from the existing header maker.

For the extras, the test writes the same Exif bytes and a real profile file in two arrangements. In one, the profile pieces precede the frame and the Exif follows it. In the other, the frame comes first and all segments follow it. Both must hand back identical Exif and profile bytes and report an end of image. Dropping the last byte must still give an embeddable file, but with the end-of-image flag cleared.

On the PDF side, the document properties become a new object numbered after the fixed ones. Here that is object 6, because this document has one object more than the worked example's 5. Everything before it must be identical to the default output, so the test compares the first 10578 bytes against a plain run. It then pins the exact tail: the info object, the xref with 7 entries, /Info in the trailer and the startxref value. A date like "yesterday" must throw invalid_argument rather than produce a broken file.

Text strings escape parentheses and backslashes, and write a tab as \011. Anything outside ASCII switches to UTF-16BE with a byte order mark, every byte outside ASCII octal-escaped, and surrogate pairs for characters beyond the first plane. A stray byte becomes U+FFFD. Dates accept date-only, minutes, fractional seconds with an offset, compact offsets and Z. They reject an impossible 29 February, month 13, hour 24, a one-digit offset, other orderings and the empty string. "now" yields either 17 or 23 characters, depending on whether an offset is written. The conversion code also needs to request these extras and reset them between runs.